When the window shows the launch records of a Mac's disk, for example one mounted from elsewhere, the baseline cannot be used with it. Its programs are read at their paths under the disk's root, so every path differs from a baseline taken on the Mac itself or from another copy of the disk. Every program then shows as changed. Baselines and change computation should work for a disk shown in the window: the records should be read where they lie on this machine and named the way the Mac names them, so that a disk and a baseline taken elsewhere compare meaningfully.

Today BaselineState is built with a HostLayout and hands it straight to a FingerprintReader in m_reader. Nothing keeps the layout itself, and nothing lets it change afterwards. Both save() and recompute() capture m_reader in the work sent to the pool, call Snapshot::take, and either store the result or diff it with SnapshotDiff::between against the shared baseline. Every fingerprint's executable is whatever path the reader saw. For a disk under some mount point, that path is the mount prefix plus the Mac's path, so the executable keys never match a baseline taken on the Mac.

I want the state to be able to switch where it reads. The plan is a setLayout(HostLayout, optional disk root) that replaces the reader, keeps the layout for a layout() accessor, and remembers the disk root. Replacing the reader, rather than changing it in place, matters. Work already running captured the old shared_ptr and keeps reading the old place. The new reader also starts without the digests the old one remembered for files at the other place, which would be wrong to reuse.

For naming, I considered teaching the reader itself to report Mac paths. But the reader has to open files at their real location here, and digests are tied to those locations. So I rewrite only the snapshot afterwards: a small asOnTheMac step strips the root from each record's fingerprint.executable when it starts with root plus a slash. It erases everything up to and including the character before that slash, so the leading slash stays and "/Volumes/X/usr/bin/foo" becomes "/usr/bin/foo". The same step goes in both the save and the recompute paths, so stored baselines and present snapshots agree.

Some edge cases need care. A missing root, an empty root, or a root made only of slashes means this host, and the snapshot is returned untouched. Trailing slashes on the root are trimmed first, so "/Volumes/X/" behaves like "/Volumes/X". Matching against root plus '/' stops "/Volumes/X2/…" from being cut for a root of "/Volumes/X". Executables that are absent or lie outside the root stay as they are. The disk root has to be captured by value in each lambda alongside the reader, because m_diskRoot may change while the work runs. The header needs the new members and declarations. The window code that shows a disk probably has to call setLayout when it switches source, and the doc comment says changes are computed again when the following records are stored.

Tests should check that a path under the root loses exactly the root and keeps its leading slash. They should check that a trailing-slash root behaves the same as one without, that a sibling folder sharing the prefix is left alone, and that no root leaves paths unchanged. End to end, a baseline saved with a disk root should diff cleanly against a recompute of the same disk, and against one taken from a second copy mounted at another root.